When someone picks a specific encoding in the save options, the file can still be written in another encoding without any warning if the text cannot be fully expressed in the chosen one. An explicit choice should be honoured exactly, and if that is impossible the save should fail with a clear message saying why.

Today SaveTextFile only reports an error when EncodeText returns nothing. Otherwise it writes whatever comes back, and the returned encoded->encoding can differ from the encoding that was asked for. That fallback is probably right when the user keeps the file's own encoding, but it is wrong when they chose one. I will add an exact flag. With it set, any mismatch between the requested and the resulting encoding becomes the existing "cannot be represented" error. Without it, nothing changes, so other callers keep the fallback. I prefer this to changing EncodeText itself, since other code may rely on its fallback.

UTF-16 needs a separate check. The text can hold escaped bytes that could not be read as characters, and those cannot be written as UTF-16 in either byte order, with or without a BOM. So I strip the BOM with WithoutByteOrderMark and, for either UTF-16 order, scan for IsEscapedByte before encoding. If one is found I fail with a message about unrecognisable bytes. Callers have to pass the flag: ResolveSaveFormat sets it when the chosen encoding is not Same, and SaveJob takes that SaveAs. Tests should cover three cases: GBK chosen with a character GBK lacks fails, UTF-16 chosen with escaped bytes fails, and "same" still saves.